Concord reads the text's tokens.txt through its own private loader and then scans the loaded tokens for "{S}" to find the sentence marker. Other tools that read the same token file, such as the new Tokenize, need that same reading. Concord should share that one common token-file reader and take the tokens and the sentence marker from it, so that the file is read and checked the same way everywhere.

Right now run_concord calls load_concord_tokens, which opens tokens.txt, reads the header count and fills a vector of u16strings. It dies if there are more lines than the header says. Then run_concord loops over the tokens to find the first one equal to u"{S}" and stores that index in text.sentence_token. The Thai display-length logic sits in the concordance code too. Tokenize also has to read and write tokens.txt, so keeping a private loader means two readers that could drift apart. I'd rather take the shared TextTokens loader, load_text_tokens, which returns a unique_ptr that is null when the file can't be loaded. From it I move the token vector into text.tokens and take SENTENCE_MARKER in place of my own search. That removes load_concord_tokens and the local Thai helper in favour of thai_display_length.

Edge cases: a text with no {S} token has to give the same "absent" value the old loop left in sentence_token. I need to check what SENTENCE_MARKER holds in that case. The header/line-count check also needs a look, because the shared loader may treat a mismatch differently than the old die_with_message did. The range check on text.codes against text.tokens.size() stays, so the vector has to be moved before it runs. A test should cover a concordance on a text with {S} and one without, plus a missing tokens.txt, which must still print "Cannot load text token file".